When a view's eraser is installed without an Eraser button to hang below, its mode group (head, circle, sphere) should sit in the view's top-right corner, below the row of buttons. Today it ends up too close to the right edge, so it does not fit there properly. The group should sit fully inside the corner.

When besideId is 0, attachModeButtons puts the head button at x = kModeGroupMargin (5) and y = kModeGroupTop (45), with the TOP_RIGHT anchor. The constant's name treats that 5 as a margin between the group and the right edge. With TOP_RIGHT, though, x places the group's left side that far in from the right edge, so 5 leaves almost no room and the group is pushed past the edge. When besideId is set, the group uses kMemberGap with the BELOW anchor instead, and this bug does not touch that case.

I am replacing the constant with kModeGroupLeft = 40 and rewriting its comment to say that it measures the group's left side from the right edge. I rename it, not just change its value, because the word "margin" is what led to the mistake. The one use in attachModeButtons needs the new name. Whether 40 is wide enough depends on how the circle and sphere buttons are placed after head, so that is worth a check. A test should pin down that, with besideId 0, the whole group lies inside the view below y 45. It should also confirm that the besideId case still hangs below the Eraser button as before.